In the child's browser windows, a frame that a page fills on its own after it has already opened (an ad rotator, a timed refresh, a script swapping frame contents) is judged only when it looks like a page worth recording. A frame aimed at a file, data or view-source address in that situation can get through. It should be refused just as a navigation the child causes would be. It should still be logged as blocked, but without the beep or the reject behaviour, because the child did nothing to trigger it.

Today `frmBrowser::HTMLViewer1_CancelLoad` gets `isMainFrame` and `byChild` and passes them to `judgeKidNavigation`. Only main frames and child-caused sub-frames are "judged like a page", meaning a non-web scheme is refused. Every other sub-frame goes through `isFrameToJudge`, which falls back to `isURLHistoryWorthy`. So two booleans cannot tell a frame filled while the page opens from one filled long after. Each window also repeats its own switch: `writeLog` for Accepted, and `writeLog` plus `RejectPage` for Refused.

The viewer will now report a `NavigationOrigin` instead. `judgeKidNavigation` will treat any origin that `isJudgedLikeAPage` accepts the way it treated main frames and child navigations. A refusal for the `PageOpened` origin becomes `RefusedQuietly`: it still writes the "Blocked" log line but skips `RejectPage`. I could add a third boolean, but the viewer's handler signature already has to change, and one enum reads better.

The logging moves into a shared `reportKidVerdict`, and the cancel result comes from `kidVerdictLoads`, so this handler shrinks to three lines. Both the handler registration here and the one in `frmNewBrowser` switch to the two-argument lambda. `frmNewBrowser` keeps its own extras (`bFirstPage`, the time-out page, `closeSoon`) and must also close for `RefusedQuietly`.

Tests should pin down four things. A `PageOpened` frame to a file address is refused quietly, with a log line but no `RejectPage`. A child-caused refusal still beeps. about:blank and the home and time-out pages stay Unjudged. Ad servers stay silent.